Skipping a folder during a transfer should take off exactly what the counting pass put on for it. Today the two passes walk folder trees with separate, slightly different code. They differ in how they handle entries that cannot be examined and in whether they stop on cancel. If the two ever disagree about which files a folder holds, the remaining-items and data-processed figures drift from the totals. I want one shared rule for which files below a folder count, used by both passes, so the progress figures stay consistent.

`countTree` walks the source with its own stack of folders rather than the recursive iterator, so that a folder it cannot list is logged as "Can not list" and passed over. For each entry it checks `job_.cancelled()` and returns early if set. When status fails for any reason other than file_not_found, it logs "Can not examine" and skips the entry. Each regular file adds one item and its size to the totals, or zero if the size cannot be read. It enters directories only when they are not symlinks. `accountSkippedTree` in the copy code repeats nearly the same loop, but it never checks cancellation and never logs entries it cannot examine. Two hand-copied walks that must give the same answer will drift apart, and nothing ties them together.

I'll move the walk into one `TreeTally::walk` that takes the root, the job, a per-file callback receiving the size, and a `stopOnCancel` flag. `countTree` keeps its early return on cancel by passing true, and the skipped-tree accounting passes false, as it never stopped before. A single walk with a flag and a callback keeps the file rules in one place, while each caller still chooses what to update. The new header needs a source file and a build entry, which probably means touching the build list.

The edge cases to keep are these. A link to a file counts, and a linked folder is not entered. A dangling link is neither logged nor counted. A file whose size cannot be read counts with zero bytes. A listing error partway through a folder is logged, and the walk carries on. A test should build a tree with a plain file, a link to a file, a link to a folder, a dangling link and an unlistable folder. It should then check that counting and skip accounting see the same item count and bytes, and that cancelling stops only the counting pass.